Looking up which word lists a word belongs to is slow because every lookup checks the word against every ending entry, even though most words match no ending at all. Lookups should be faster for these common words and give exactly the same results.

Right now `WordLists::ListsOf` finds the word in `m_listsOf`. It then walks all of `m_endings` and calls `ends_with` for each pair. That scan runs for every word, and the header comment on `m_endings` already says it is looked at for every word. I could index the endings by suffix with a trie or a reversed-string map, but that is a lot of structure for a short list. A cheaper filter does the job: while building in the constructor, I record in a 256-entry bool table, indexed by the last byte as `unsigned char`, which bytes end some ending. In `ListsOf` I can return straight after the map lookup when the word's last byte is not in the table. When it is, I compare last bytes before calling `ends_with`.

One edge case is the empty word, where `back()` is not allowed. I handle it first, and it returns only what the map gives. Calling `entry.back()` in the constructor also assumes no ending entry is empty, which still needs a check. An empty ending used to match every word. The header needs the new member, initialised to all false. Tests should check three things: a word with a matching ending still gets its list bit, a word whose last byte ends no ending gets only its map lists, and an empty word does not crash.